The read-out dialog tests only ever run against the in-process simulated line with a virtual clock. Nothing checks the path the demo setup actually uses: the simulated panel running as a separate program behind a bus master on a pseudo-terminal, the application talking to it over a real serial device with real time passing. A regression there would go unnoticed. I want an end-to-end test on Linux that reads out a demo panel over a pseudo-terminal and saves the history file. Elsewhere, or when the simulator program is not built, the test should skip.

Today the scripted `User` that clicks through the read-out dialog holds a `VirtualClock &` and calls `advance(25)` on each idle step. It advances the clock when it has nothing to click. That fits the `Rig`, which owns both a clock and an in-process line, and `Rig::user` passes its own clock. But a test that drives the application against a real port has no virtual clock. Time passes on its own there, and the timers the bus uses run on the wall clock.

The smallest way to let `User` work in both settings is to make the clock optional. I'll turn the member into a `VirtualClock *`, advance it only when it is non-null, and have `Rig::user` pass `&clock`. A separate user class for real time would duplicate all the dialog-stepping logic, and that logic is the same in both cases. A fake clock that does nothing would hide the distinction. A short comment on the constructor will say that a null clock means real time.

For the new test I start the simulator as a child process through `QProcess`. Its path is built from `QVR_BINARY_DIR` plus `bin/qvr-panel-sim`, and `QFileInfo::exists` guards it so that a build without the simulator skips rather than fails. It gets the arguments for a ZL-class panel at address 17 with 12 entries, seed 7, and a bus master. I expect it to print the pseudo-terminal path as its first line. I wait on `canReadLine` with `QTRY_VERIFY` and check that the path starts with `/dev/`. Then I write the settings a demo would: language, COM1, Device1 set to that pty, internal connection type, 9600 baud, DTR. I copy `Standardtexte.bdb` next to the settings, start the shell, and queue a Yes answer and a save name. Then I run file command 1 with a real-time `User` on address 17.

Pseudo-terminals make this Linux-only, so other platforms skip via `Q_OS_LINUX`. I need to check that `QVR_BINARY_DIR` is defined for this test target, and probably the build has to make sure the simulator is built before the tests. The `QFile::copy` result is not checked. If the texts database is missing, the later assertions will show that anyway. At the end I destroy the window before terminating the simulator, so the port closes cleanly. I wait up to 5000 ms for the process to exit so that no orphan is left behind.

The test should pin down the whole observable outcome. The asker sees exactly the save question and then the save dialog. The saved `demo.his` has 12 history rows, matching `--entries`, which proves every entry crossed the real serial path. A plain existence check of the file would not prove that. Timing is now real, so the `QTRY` waits and the user's polling must stay within the test timeout. I'll keep an eye on how long this takes.